The program still dies with a toolkit abort and a core dump in several environments where it cannot open a display. This happens when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but unusable, when the Wayland plugin is not installed, or when a remote X display cannot be opened. Every way of failing to start should end in one sentence on standard error that says what to do, with exit status 1. A working desktop should get the right platform without the user setting anything. The application should also report its version and use the proper application id.

Today `main` asks `DisplayProblem()` before building `QApplication`. That function reads the environment itself and gives up early: if QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty it returns nothing and lets the toolkit try. It only checks DISPLAY. An empty DISPLAY gets a sentence, and a local ":N" or ":N.S" is probed through its socket. A "host:N" display is passed on unchecked. So a chosen platform that cannot load, a Wayland socket without the qwayland plugin, and an unreachable remote server all reach `QApplication` and abort. Because it reads getenv directly, the test also has to setenv and unsetenv, which is awkward.

I want to split this in two. `ReadDisplayEnvironment` gathers the variables, whether a `libqwayland-` plugin exists under the library paths or QT_QPA_PLATFORM_PLUGIN_PATH, and whether the desktop is GNOME. A `PlanDisplay` that still probes a local X socket then returns a platform list, a problem to report before start, and a failure sentence. Some things cannot be known before the toolkit tries, such as whether a Wayland socket or a remote X server really answers. So a pre-check alone cannot work. A `StartupGuard` wraps the construction, turns the toolkit's fatal error into the failure sentence, and holds back stderr until `Release()`. I export QT_QPA_PLATFORM only when the plan names a list, so a user's own choice is left alone and only gets its own failure sentence.

The plan covers these cases. Wayland with its plugin gives "wayland". With X as well it gives "wayland;xcb", or "xcb;wayland" on GNOME. With no plugin it falls back to "xcb", or reports that qt6-wayland should be installed if there is no X. The tests pin these down as a table of environments with the expected platform and sentence fragments, each sentence on one line with a semicolon before the advice. Alongside this I set the application version and desktop file name from the version constants. I also install the dialog font substitutes, printing any missing-font note, and the test runner needs that step too.